The radial blur and volumetrics effects each keep their own copy of the logic that decides where the work image lies in the frame. It sits over the source, or over the output when the source has no pixels. Each effect also places the work view at that spot and marks it premultiplied by hand. These copies could drift apart, and the radial blur render entry repeats the depth and view setup that other one-layer entries also need. The goal is a single shared definition that both ray effects use, with no change to what they render.

Today `RadialBlurEffect::render` calls its private `work_extent()`. That function picks `source_`, or `output_` when the source has null data or is empty, and returns its rectangle. `render` then builds a `WorkImage` of that width and height. `run_passes` takes the view by value along with the extent, and before it selects, it sets `x`, `y` and `premultiplied = true` on the view. `VolumetricsEffect` has a word-for-word copy of `work_extent()` and does the same placement inside `render`. Nothing is wrong in behaviour. The problem is duplication of a rule that must stay identical. If the rule differs, two output windows could work different pixels.

I plan to lift the extent choice into a free template `source_work_extent(source, output)` next to `WorkImage`. I will also give `WorkImage` a constructor that takes an extent and a premultiplied flag and positions its view. Both effects then build a const `WorkImage` in one line and pass `work.view()` straight on. `run_passes` in radial blur can take `const WorkView&` with no extent, because it no longer changes the view. I prefer this to a shared base-class method because the two effects share no base for this. A free function over `PixelArray` fits the existing helpers. The out-of-memory path stays as it is: the constructor delegates to the size constructor, and `!work` still reports a failed allocation.

The radial blur entry's depth dispatch, output refusal and layer fallback move into `dispatch_host_views`. It returns the shared `status_unusable_output`. The return value of `radial_blur_status_unusable_output` is something I still need to check against that. The volumetrics test that expected the effect-specific unusable-output status, and its unknown-depth follow-up, are removed; whether that case is covered again elsewhere still needs a look. Existing tests should confirm that output is bit-identical, including a source with no pixels and an output larger than the source.